When the network settings form is closed while a transfer is still running, its destructor waits for the transfer to finish. The result can then still reach the message display after the form is gone. Closing mid-transfer should quietly drop that result, and a test should prove it.

Right now the TFormProSetVedra destructor keeps events flowing with processEvents, excluding user input, until workerDone_ is set, and then joins worker_. The transfer reports to the main window and waits for that report to be handled, so the loop is needed. The trouble is that the finished transfer still routes its result through showMessage. Once the form is being torn down, nobody should see that message. I will clear showMessage at the top of the destructor, before the wait. Whatever the worker reports after that point probably has no callback to reach. I will keep the wait-and-join order as it is, because the transfer still needs its connection handled.

The test slows the simulator with a Delay fault of 500. It fills Edit1 and Edit2, clicks "test", and checks that TransferRunning() is true. Then it resets form_ and spins the loop once. It asserts that messages_ stays empty and that the simulator recorded exactly one transfer, so the transfer really ran to the end rather than being cut off. The test also needs a declaration for the new slot.